Each field-row table in the decoders, such as the CTA capability, HDR luminance and override rows here and the header, flag, timing, HDMI and AMD rows elsewhere, spells out its element count by hand next to the type. Adding or removing a row means editing that count too, and a stale count either fails to compile or leaves default entries at the end. I want these tables to size themselves from their rows, so that editing one only touches the rows. Their contents and behaviour must not change.

Right now every table is declared as a std::array of FieldRow<X> with a literal size: 5 for kCapabilityRows, 3 for kLuminanceRows, 1 for kOverrideRows, and counts up to 37 for the HDMI Forum rows in another file. The rows are initialised with double braces. The count carries no meaning of its own, since it only mirrors the row list. If it is larger than the list, the array gets default FieldRow entries that the loops over these tables would then walk, and that is the real hazard.

I'll declare each one as constexpr auto with std::to_array<FieldRow<X>>, passing the rows in a braced list. The element type stays explicit, so each row expression still converts to FieldRow<X>, and the size comes from the list. Dropping the template arguments and letting CTAD work does not fit: it would need every initializer to already be the same type, and it gives no explicit type to convert to. I'll add an include of <array> to each file that uses to_array rather than counting on one arriving through another header. This file and the timing, audio and HDMI files need that. to_array requires C++20, so I should probably confirm the build already targets that standard.

I have to change the same pattern in every decoder file, not just this one. Code that depends on indexes into a table, such as kForumRowsToFrl = 11 and kForumRowsToDscFrl = 34, stays valid because the row order is untouched. A check should confirm that each table's size() still equals its old count, ideally as a static_assert, and that the decoded and described output for existing test EDIDs is the same as before.